The full-disk tests are supposed to check that nothing gives up a block on a disk where something else keeps writing, such as growing logs. Only the instance-lock test simulates that competing writer, with a one-off background thread. The program-level test that checks tdw reaches the application on a full disk has no such writer. Both tests should face the same steady, reusable pressure on the disk.

Right now the InstanceWord test starts a std::thread that opens a single log under the config folder with O_APPEND and writes 4096-byte pages until an atomic flag is set. It ignores the results, since most writes fail once the disk is full. After the 300-round loop, the test sets the flag and joins the thread. That pressure lives only in this test, so ProgramStartsOnAFullDisk fills the disk and then starts the application with nothing competing for freed blocks. That is a weaker check than its comment claims. The thread also only stops if control reaches the lines after the loop, and an early exit from the test would leave a joinable thread behind.

I want one test helper, test::GrowingFiles, built on the path through disk.reach and a writer count. It should start writing on construction and stop and join on destruction. I'll use four writers instead of one so a freed block is grabbed faster. It probably still needs adding to the shared test helpers. In this test I scope it around the rounds, and the assertion stays the same: over up to 300 rounds, InstanceLock::take plus announceListening never fails. The program test holds it while the application starts and tdw runs, and its comment should say the lock file never gives up its block.